In the Glaser diagram, the legend's coloured swatches for the layers should be squares. On the screen they look right, but on a printed A4 page, where the page margin is many times the height of the text, they probably come out stretched. The swatches should stay square whatever the ratio of margin to text height, both in the dialog and on paper. Printed reports are what users hand on, so a distorted legend there looks careless. The square shape should also be checked automatically, so that it does not break again.

The legend is drawn by ZeichneGlaser on a Zeichenflaeche, using a rectangle, a divider (teiler), an offset (versatz) and the pens. The screen calls it with a dialog-sized rectangle and 12-unit text. Printing calls it with a page of thousands of device units and text at about 170 units. The layout comes from diagramm::GlaserLayout::Aus(width, height, teiler). If only the paper looks wrong, that points at the swatch's two sides scaling with different quantities. My guess is that one side follows the text height and the other follows something tied to the margin or the layout. I still need to confirm that in the drawing code and size both sides from one measure.

I want a test that measures the swatches rather than trusting the arithmetic. It draws into a QImage filled with grey, once for the screen (700 × 450, text 12, teiler 4, versatz 0) and once for the A4 page at 1200 dpi inside 2 cm margins (8031 × 12141, text 170, teiler 3, versatz 1). A full-size paper image would be large. So I scale the painter by 0.125 and size the image to match, keeping the nominal geometry for ZeichneGlaser and the layout. Before drawing, the saturation curve has to be generated for the width in use with ErzeugeSaettigungskurve.

To find the swatch, I look for the third layer's grey, SchichtGrau(2), as an exact RGB value, and only below the diagram. That region starts at l.g + l.H + 3 × text height, scaled. The layer bands inside the diagram share that grey, so starting lower keeps them out. Anti-aliased text can produce that grey too, but only in isolated pixels. So the longest horizontal run and the longest vertical run of the colour are the swatch's width and height.

There are some edge cases. With scaling, the edges of the swatch are smoothed, so the exact colour loses a pixel or so on each side. I allow a tolerance of 3 pixels between width and height. To make sure a missing swatch does not pass as "0 × 0 is square", I require the height to exceed half the scaled text height. Each case gets a SCOPED_TRACE so a failure names screen or paper. The paper image is saved through test::Ausgabedatei so it can be inspected by eye.

The test needs <algorithm> for std::max. Other test files are moving to the shared test::Ausgabedatei helper for output pictures, and I use it here as well. I should check whether the print path's call with teiler 3 and versatz 1 matches the real printing code, and adjust the test values if the printout uses different ones.